The caret locator's Outlook rule decides whether a Word pane inside Outlook is a compose window or a reading pane. Today that answer comes from a general caret-sources dependency, and tests can only fake it with a made-up per-window number. That hides where the decision really comes from. Tests never exercise the real Outlook question, and every caller has to wire up an object that serves only that rule.

The answer should come from Outlook's own state: its open inspector windows and their captions. The answer should be kept in application state so repeated caret updates do not ask Outlook again. Accessibility caret reads should be checked through the accessibility double itself.

Today `CaretContext` carries a `CaretSources&` between `clock` and `automation`. In the locator tests, `LocatorRig` holds a `ScriptedCaretSources s`. That object supplies the Outlook compose answer through `composeAnswers[window]`: 0 for a compose pane, 1 for a reading pane. It also keeps a string log. The rig's constructor even points `acc.log` at `s.log`, so accessibility reads are counted as "AccessibleCaret(n)" strings in another object's log. The dependency has two jobs: answering the Outlook question and holding the test trace. Neither belongs to it.

I plan to drop `CaretSources` entirely. `CaretContext` gains an `OutlookAutomation&` and an `OutlookAnswerCache&`, placed after `uia` and before `accessibility`. `EditabilityInputs` changes the same way, and `AppState` gets an `OutlookAutomation* outlook` pointer plus an owned `OutlookAnswerCache outlookAnswer`. The cache lives in app state, not in the automation object. That way it is reset together with the rest of the state, and a test can clear it by assigning a fresh value. Inventing another scripted answer table would only move the magic number. Instead, the locator should ask the Outlook abstraction, and the tests script a `ScriptedOutlook` with the foreground window's title and an open inspector.

In `OutlookComposePaneCachedFor120Ms`, window 1 gets the title "New mail" and a mail inspector with that caption is opened with its last flag false. That is the compose case. Later the test reopens it with the flag true to get the reading-pane behaviour: give up without the system caret, even though one exists. Because the answer is now cached, the test must reset `r.outlookAnswer` at that point, or the stale compose verdict would hide the change. The 120 ms accessibility-caret window is still asserted the same way: one read at 120 ms and a second read after one more millisecond. Only the counting now goes through `r.acc.Reads(4)`. `OutlookCaretAgeCountsFromTheAnswer` builds its own context, so it needs its own `ScriptedOutlook` and cache. It uses a "Task" inspector with item kind 48, which checks that a non-mail item still counts as compose.

Where tests compared the string log, they now compare `acc.asked` against a vector of window ids or use `acc.Reads(id)`. In `EditControlUsesSystemCaretAndMemo`, the check that nothing was logged becomes `acc.asked.empty()`. That is slightly narrower than the old log, but the old log recorded accessibility reads via the rig's wiring. I should still confirm that no other source wrote into `s.log` in those tests. `ExcelOwnerOrder` clears `acc.asked` instead of the log before its second locate.

Everything that builds a context has to follow the new order: the locator tests, the benchmark's `EditScene`, the Win32 integration test (with `Win32Outlook`), `AppRig`, and the app's `Locate` and `FullUpdate`. The teardown test also stops setting `state->caretSources`. Wherever the app wires real platform objects, `AppState::outlook` must be set as well. That still needs a look, because it is a null pointer until then and `Locate` dereferences it.

The tests should pin down several things. The compose verdict comes from a matching inspector caption and the reading-pane verdict from the flagged inspector. The answer stays cached until the cache is reset. The 120 ms caret cache and the one-read-when-focus-equals-caret rule still hold. Accessibility reads are attributed to the right windows.